Several source files and tests each declare an identical private deleter struct and unique_ptr alias for owning a PDS, which is released with pdsDelete. That is the same few lines copied into at least five places. They could drift apart, and anyone writing new code has to copy them again. The project should offer one shared owning-pointer type for PDS that production code and tests both use. Behaviour must not change: the same objects get freed at the same points.

Right now this file defines its own PdsDeleter, which calls pdsDelete, and a PdsPtr alias in its anonymous namespace. BuildHeader and BuildAlarmData use it to hold a PDS while they fill it, returning nullptr early when a put fails. SessionAlarm uses it to own the result of BuildAlarmData. The qos code, the CI cache code and two test files carry the very same struct and alias. Nothing is broken, but it is pure duplication that should sit next to the PDS API.

My plan is a single alias, kox::UniquePds, in the shared pds header that this file will now include. Every local copy goes away and each use site is renamed. I'm placing it in namespace kox rather than leaving it unqualified. The production files are already inside kox, so they can use the bare name. The tests are not, so they pull it in with a using-declaration. I'm keeping the unique_ptr-with-deleter form instead of writing a wrapper class, because callers already rely on get(), on comparing with nullptr and on move-returning, as in the test helper Text. A plain alias keeps all of that working with no other edits.

Semantics must stay identical. Early returns still destroy the partly built PDS through pdsDelete, and a default-constructed UniquePds, like PostSample's, still holds null. The deleter is probably only ever called on non-null pointers, since unique_ptr skips null ones. I'll check that no other file still declares its own PdsPtr, because that would collide or be missed. The existing PDS encoding and file tests already exercise the alias. Running them under ASan should confirm that nothing leaks and nothing is freed twice.